A receive stream today only hands out data by copying it into the caller's buffer, even though received STREAM data already sits in packet buffers. Readers that forward or parse data want to see those bytes in place and release them when done, with flow control still counted correctly.

Right now the ReceiveStream interface offers only Read, which copies into a caller span. The implementation keeps a single current frame with a done callback, so a copy is the only way out. I want to add a zero-copy pair to the interface. Peek waits like Read for at least one byte and lends up to max in-order bytes as a vector of spans over the receive buffers. Consume drops the first n of those bytes, releases their buffers and counts them for flow control. I keep the rules tight: one reader, no mixing with Read, and the views stay valid until the next Peek or Consume, even across a reset, cancel or shutdown. The error rules match Read, so net::ErrEOF comes once everything is consumed.

The implementation has to move from one current frame to a queue of ready frames. The destructor has to run every outstanding DoneCb. Every Stream fake also needs both methods.

Tests should check several things. Views span packets in order. Buffer refcounts drop only when a range is fully consumed. Views survive a reset, and the next Peek reports it. Consuming up to the FIN ends the stream once, whether the FIN came with the data or alone. After that, the flow-control window opens again.